The loopback HTTP test server misbehaves in two ways. A client that sends it something other than HTTP, such as a TLS handshake, is not dropped promptly, so the "https to a plain server" failure case does not end quickly. ThreadSanitizer builds also report races inside the uninstrumented system httplib library. Both make the HTTP client tests noisy or unreliable.

Today LoopbackServer sets up an httplib::Server. It allows one request per connection and runs a 16-thread pool, but it leaves the read timeout at the library default. When the client under test opens a TLS handshake against this plain server, the worker keeps waiting to read an HTTP request it will never parse. So the client sees its secure-connection failure late or not at all. I'll set the server's read timeout to one second so such connections are closed soon. The test case then needs a longer client timeout than the shared 0.3 seconds, or the client would report a timeout instead of kSecureConnectionFailed. So the test struct gets a per-case timeout that defaults to 0.3, and this one case gets 5.

For ThreadSanitizer, libcpp-httplib comes from the system without instrumentation. TSan cannot see how its worker threads synchronize and flags races inside it. Fixing that library isn't an option, and the server's own state is already locked. So when __SANITIZE_THREAD__ is defined, I'll add a default suppression scoped to that shared object only. That keeps the project's own code checked. The test should still assert that each failure case maps to its expected error code.